The user-data notifier keeps its switch-user clean-up steps and the shop's pop-up poller in process-wide statics. A step can never be taken back, and a step or poller can outlive the holder that set it, so a later switch may call into something already gone. Each notifier should own these hooks, and a holder's step should stop running once that holder is gone.

Today `addSwitchUserStep` pushes onto a static vector, and `popupPoller()` returns a static `std::function` that `login` and `switchUser` check for emptiness before calling. Nothing removes an entry. That means a second container, or a holder destroyed before the notifier, leaves stale callables behind. The constructor also installs the signed-in-account reader through a global setter that receives a container reference. I want the step list and the poller to be members built on the plug types in plug_point.h. `addSwitchUserStep` then returns a `[[nodiscard]] Registration` handle, so a step leaves when that handle is dropped. The poller becomes a named `PlugPoint` that `login` can simply call, with no emptiness check. The account reader is plugged into `GlobalDataNotifier::signedInAccount` and kept in `accountReader_`, so it also goes away with the notifier.

Every caller of `addSwitchUserStep` and `popupPoller` now needs a notifier instance and has to keep the returned handle, so those sites still need a look. `switchUser` awaits each step in turn, so the notifier itself can die mid-loop. I guard with a `QPointer` after each await and return early if it is null. The previous account's devices also have to be cleared from the database before the session is emptied. Tests should pin down three things: steps run in the order added; a dropped handle's step does not run; and login with no poller plugged in does not crash.